Two tests in the UDisk session test file place a gtest assertion macro directly after an unbraced `if`. Some compilers warn about the possible dangling else. This breaks builds that treat warnings as errors. The tests should compile cleanly with no change in what they check.

In the test about a running make following its disk, the check `EXPECT_EQ(Selected(), L"L:\\")` sits directly under `if (!c.cancelled)` with no braces. In the test about a same-model stick swapped in during a question, `ASSERT_TRUE(WaitForMakeEnd())` sits the same way under `if (c.runs)`. gtest's EXPECT and ASSERT macros expand to a switch/if-else construct of their own. GCC and Clang probably flag this with -Wdangling-else. The behaviour is correct today, but the warning is noise and fails a warnings-as-errors build.

The simplest fix is to put braces around each single statement. Braces keep the condition exactly as written, and a fatal ASSERT still returns from the test body only when `c.runs` is true. Another option is an unconditional check on a ternary value, but that reads worse, and for the ASSERT it would change what runs. I should also grep the rest of the file for other unbraced `if` lines followed by EXPECT or ASSERT. No new test is needed, and the existing cases should pass unchanged.